The page's video test proves too little. It only checks that a real video opened under a sound-style name has some length. It does not check that the length is right, that playing through to the end finishes and reports success, or that a real sound file offered as a video is turned away with a warning. The simulated-player and real-player suites are being trimmed, and the whole-file-to-the-end behaviour they covered needs a new home. The page test should pin down all three behaviours against a real device. It should still skip cleanly when the video-making tool is missing.

Right now `ARealVideoUnderASoundNameShowsInThePanelAtItsOwnSize` makes a video through the shared `testing::makeTestVideo` from TestVideo.h. It opens the file as V0000001.WAV through `btnVideoClick`, then checks the display rect, the panel geometry and the first shown picture. Its only check on the media itself is `player.length() > 0`, which would pass for almost any broken length. Nothing here plays the file to its end. Nothing shows what happens when the device is handed a genuine sound.

The push for this comes from the neighbouring suites. The SimulatedMediaDevice table is dropping its whole-file cases and its no-rewind case, and a comment there now sends readers to page/FrameVideo_test.cpp for "a whole file played to its end". The QtMediaDevice test no longer includes TestVideo.h or QVideoSink. So this file has to carry the real-device end-of-file coverage. It is probably the only place that still wants a generated video. I'll give it its own small helper that runs gst-launch-1.0 and drop the shared include. Whether TestVideo.h can then be deleted outright still needs a look across the project. The helper has to fail soft: an empty `findExecutable` result, a non-zero exit, a crash or an empty output file all return false, so the test skips. I'll allow a long wait for the process, since a loaded machine can be slow to start GStreamer.

Because I control the pipeline, I know the video's exact shape. Thirty buffers at 15 frames a second, 160 by 120, MJPEG in AVI, gives a 2-second clip. That lets me replace the weak `> 0` with an `EXPECT_NEAR` of 2000 ms. I'll give it a 150 ms tolerance, because container and backend rounding can shift the reported duration a little. The existing 160 by 120 checks on `displayRect` and the sink picture stay as they are.

For the end-of-file behaviour I'll listen to `MediaDevice::notify`, set `setFrom(1500)` and `setWait(true)`, then call `Play()`. I start late so the test spends about half a second playing rather than two. Waiting means `Play()` itself returns only once the play is over. So I can assert that it returned true, that at least one notice arrived, and that the last one is `NotifyValue::Successful`. I'll hook the listener up only at this point, so notices from the earlier open don't muddy the check. I check the last notice rather than the count, because the real device may emit others along the way.

For refusal I need a real sound under the same kind of name. `WaveWriter` can write one second of a constant tone, 8000 mono samples at 8000 Hz, to V0000002.WAV, and I'll assert that open, write and close all succeed. Then I script the dialogs to expect a `MsgKind::Warning` with `texts::kVideoNotOpened` before calling `btnVideoClick` with that file. If the frame shows no warning, or a different one, the scripted dialogs should flag it. `player.Close()` still ends the test. The test name and a short comment above it should say that the device opens a video whatever its name, and refuses a sound.

The includes change to match. The test needs QFile, QProcess and QStandardPaths for the helper, and WaveFile.h for the tone. TempDir.h replaces TestVideo.h. The test as a whole should pin down four things: the true 2-second length, a waited play ending in Successful, the warning for a sound file, and a skip rather than a failure when gst-launch-1.0 is missing.